When I receive data from the terminals, the folder dialog starts with no folder chosen, unlike collecting. Worse, if I type the name of a folder that does not exist yet, or the remembered folder has been deleted, the dialog refuses it as not found. k52cli simply makes the folder. The desk should behave the same way. Receiving should start in a sensible default under my home folder. Any folder the dialog offers should exist so it can be picked. A typed new folder should be created and the records written into it. When receiving finishes, the message should say which file holds the records.

Right now `ReceiveData` calls `ChooseFolder` with an empty fallback. If nothing is remembered under `kFolderKey`, the dialog opens with no starting folder. `ChooseFolder` takes the remembered setting or the fallback and either passes it to `services_.chooseFolder` or opens a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly`. That dialog will not accept a directory that does not exist. So a stale remembered path, a default that was never created, or a typed new name all end in a refusal instead of a folder.

I want to fix this in three places. First, `ReceiveData` gets a real default, `~/K52/received`, built from `QDir::homePath()` and passed through `encodeName`, so non-ASCII home paths survive the round trip to `std::string`. Second, `ChooseFolder` runs `mkpath` on whatever folder it is about to offer, so the starting directory is always there to select. Third, the dialog itself becomes a small `QFileDialog` subclass whose `accept()` creates the selected path, if it does not exist, before handing off to the base `accept()`. Overriding `accept()` is the one point where a typed name can be created before Qt's existence check rejects it. Validating afterwards would be too late, because the dialog would never return. If the typed path already exists as a file, `QFileInfo::exists` is true, so nothing is created and the base class handles it as it does today. After the choice, `ReceiveData` also runs `mkpath` on the result. That covers the `services_.chooseFolder` route, which skips the dialog entirely, and anything else that returns a path that is not there yet.

Elsewhere, the finished-receive question now carries the data file as its detail, through `ReceiveDoneQuestion(count, file)` and `ShowDetailedMessage`, so the new folder is visible to the user. A test should pin down several things. With a fresh home, the collect dialog opens on `~/K52/collected`, and that folder exists. Typing a whole new path into the name field and accepting makes the records land in the file named `ttyUSB0.TXT` under that path. Choosing a template folder must not move where the lookup-file dialog starts.